The listener benchmark host always starts streaming from nothing. It pushes audio at real-time rate from the moment it is up, so the server's stream buffer is empty when the first listeners connect. A real station that has been on air a while has a full buffer, and listeners joining then are handled differently: they get a backlog at once. The benchmark should be able to measure that case as well. This needs an optional way to start the host with some seconds of stream already queued. Runs that give no such value must behave exactly as they do today.

Today the program takes exactly three arguments: port, file and seconds. After the server starts, it records a start time and loops one tick every 100 ms until the tick's due time passes start plus the given seconds. Each tick sleeps until it is due, then builds a 1600-byte chunk (128 kbit/s, a tenth of a second), wrapping around the file with a modulo, and pushes it. Nothing goes into the buffer before the paced loop begins, so the benchmark only ever tests listeners arriving at a cold stream.

I'll accept an optional fourth argument, PREROLL, in seconds. Before timing starts, I push 10 × PREROLL chunks back to back with no sleep. That puts the same bytes into the stream that PREROLL seconds of paced pushing would have. The chunk-building code is needed in both places, so I'll move it into a lambda, pushChunk, that captures the `at` position. The paced loop then simply continues from wherever the preroll stopped. The start time must be taken after the preroll, so the timed run still lasts SECONDS and does not lose the time spent filling the buffer. The argument check becomes argc == 4 or 5, and preroll defaults to 0 when the argument is absent. A zero preroll pushes nothing extra, so three-argument runs behave as before.

There are some edge cases. A negative PREROLL gives zero preroll ticks, because the loop condition fails at once. A non-number makes std::stoi throw, the same as it already does for the seconds argument. The header comment needs to describe the new argument. Whatever scripts drive the benchmark probably need a look so they can pass PREROLL. As a check, a run without PREROLL should print the same event counts as before. A run with PREROLL should start with the buffer already full when the first listener connects.